In the board window, pressing Enter while one of the push buttons (new, modify, delete, print, message) has keyboard focus does not activate that button. It should, as it would in a dialog, so that keyboard users can tab to a button and press Enter to trigger it.

CBoardDlg sets up its pane and attachment list and connects the buttons' clicked signals to slots such as PostNew and ModifySelected. It never sets autoDefault on them, though. Qt only lets a focused QPushButton answer Enter when autoDefault is on. Probably because this window is not handled as a dialog, that flag stays off, so Space works on these buttons but Enter does nothing. The other dialogs do answer Enter on a focused button, which makes the board window the odd one out.

The simplest fix is to turn on setAutoDefault(true) for each of the five buttons right after the widget setup. I prefer that to intercepting key events in the window, because Qt then handles focus and the Enter key itself. A test should focus each button, press Enter, and check that only that button's clicked fires, as the new window-key test does for the dialogs.